A dataset's pending-change handling is inconsistent. Some operations end the pending change of a dataset that follows the current row without being a detail. Others skip it, end it twice, or ask the bound controls more than once. The delete confirmation is asked by the caller before anything hanging on the row has been stored. I want every operation to do two things in one fixed order: move, locate, insert, delete, delete all, refresh, reread, forget rows and close. First it ends those pending changes exactly once, with one request to the controls. Then it announces what changed. deleteRecord should take the confirmation question and ask it only after those changes are stored. A failure to save should stop the delete.

Today the ordering of side effects is spread across many helpers in Dataset, private and public: prepareMove, checkBrowseMode, endDependentChanges, endPendingChanges, scrolled, showRowsRead, notifyDetails, followChangedLinks and a followMaster that takes a force flag. Each public operation picks its own mix of these. That is how a dependent added with addDependent can have its change ended twice on one path, and not at all on another. It also means updateRecordRequested can fire more than once per operation. The header comment still describes events as "one handler of the owner plus subscribers". That says nothing about the order in which an operation leaves a row and tells the world.

I want two steps that are the only places where side effects are ordered. The first is leaveRow, which takes an OwnChange saying whether this dataset's own pending change ends or is kept. It ends the changes of the details down the chain and of the dependents. leaveForMove is leaveRow followed by beforeScroll down the chain, so every move starts the same way. The second is announceChange, which takes a Change record. The record says whether the rows held changed, whether the state changed, how details follow (all of them, or only those whose links changed), which event to raise, and whether afterScroll comes last. With everyStep set, the steps after the controls still run when one before them fails, and the first failure is rethrown at the end. moved() becomes just a scroll announcement. This replaces the scattered helpers rather than patching each call site. Patching call sites is what produced the drift in the first place.

deleteRecord gains an optional confirm callback. Callers currently call deleteQuestion first and then deleteRecord. That asks the question before the status row or client being typed has been stored. Passing the question in lets deleteRecord end the dependent changes first, then ask, and return without deleting when the answer is false. A failed dependent save has to stop the delete before anything is removed. deleteAllRows should end pending changes the way a move does. removeDependent and endDependentChanges go away from the public surface, because leaveRow covers them. Whether any caller still uses them needs a check.

While I am reorganising, I will split the implementation by job: setup and links, query, rows, protocol, changes and values. I will move the writing into a RowWriter, and replace the opaque shared_ptr Lookup with a LookupIndex value. selectSql and selectParams exist only for measuring. The startup-reads measurement can build its statements itself from tableColumns, restricted to stored fields. For the status history it can use a fixed join on the SPID parameter. So m_selectSql can go, and master() becomes inline.

The subscriber test in the dataset tests is tied to the old event description. I am dropping it. Whether DatasetEvent keeps subscribe and EventSubscription, and whether anything else relies on subscribers, still needs a look. Edge cases to watch: close and refresh must still end the dependent's change before raising afterClose or afterRefresh. forgetRows must scroll only once. Insert must post the dependent before afterInsert. Details follow their master's move, so their scroll comes before the master's.

The tests should pin down four things. First, a data-driven case over move, locate, insert, delete, delete all, refresh, reread, forget rows and close. In each, the dependent logs its post first, then the master's event (none for delete all), and for moves the scroll. updateRecordRequested fires exactly once, and the dependent ends in Browse. Second, for delete, the confirmation sees the dependent's stored value. Third, a separate case where the dependent's save fails and the delete is stopped. Fourth, the data-module test moves to passing the question into deleteRecord and checks its text afterwards.